Keswel probes the retrackers for my city and provider and stores the result, but torrents already loaded in my running torrent client never get the live retrackers. I want a command-line option that pushes the live retrackers into the running client's torrents on demand, using the ClientRpc setting. The usage text should list it, so users can find it without reading the source.

Today parseKeswelOptions maps single-word options such as --list, --choose, --check and --help to KeswelCommand values only when no further arguments follow (rest == 0). Anything else starting with '-' probably falls through to Usage. keswelUsage returns the bracketed synopsis and one line per option except --help. There is no way to ask for the apply step by itself. The command switch is about to gain an Apply case, and a plain probe will also apply to the client after a successful run. So the parser and the usage text are the only missing pieces here. I add a --apply branch in the same shape as --check, with no arguments, and add --apply to both the synopsis and the description list. The description should say it needs ClientRpc and targets the running client.

A test should pin down a few things. --apply alone gives KeswelCommand::Apply. --apply followed by an extra argument does not. The usage string mentions --apply. It is also worth checking that the order of the existing option checks and their results stay as they are.